The statistics pass ("Get the guff") on a large log sweeps its text on two threads. Each thread spends most of its time waiting on table lookups, one after another, so it stays slow even on machines with spare capacity. It should finish faster on the same two-core machines, and the player table it produces must stay identical.

Today runStatisticsPass asks PhraseSweep::partsFor for at most two parts (the literal 2) and then calls run with only the receivers. That gives one part per thread. Within a part every step reads a table entry that depends on the row the previous step found, so the processor cannot overlap the lookups. PhraseSweep is changing so that each thread takes two neighbouring parts and interleaves their walks. partsFor now allows kPartsPerThread times the threads, and run takes the thread count as its own argument. I am not adding more threads, because the target machines are assumed to have two cores or more, and the gain comes from hiding latency inside each thread.

In this file I name the thread count once as kThreads = 2. I pass it to partsFor, so a large log gets four parts, and to run, so four receivers are spread over two threads and not four. Small logs stay at one part. A test should check that the player table is the same for any parts value, including odd counts that leave a thread a single part.